Web addresses that begin with "https://" are left as plain text when a message is marked up. Only "http://" addresses become links. Most addresses people paste today are secure ones, so in practice much of what should be clickable is not. Markup should link "https://" addresses exactly as it links "http://" ones: the scheme in any case, and the same rules for where the address ends. Text that merely looks close, such as "https:/x" or a stray "s:", must stay unlinked.

Today `findHttp` jumps from colon to colon through `Markup::findByte`. It only looks at colons from `from + 4` up to the third byte from the end. A colon counts when the two bytes after it are slashes and the four before it, each OR-ed with 0x20, spell "http". An "https://" colon has "ttps" before it, so it never matches. That is the whole reason secure addresses go unlinked.

I want to keep the colon-jumping search rather than run a second scan for "https://" and take the smaller position. When a colon is followed by two slashes, I look at the byte just before it. If that byte, folded, is 's', I step the scheme start back one and then test for "http" before that. OR-ing 0x20 is still exact for 's', as it is for h, t and p. The step back needs a guard: `scheme - 1 >= from + 4`, so the read at `scheme - 4` never goes before `from`. When the 's' doesn't fit, the plain "http" test runs instead. It fails anyway, because the byte before the colon is 's' and not 'p', so nothing is wrongly matched and no real "http://" is lost.

The first colon that passes still gives the first address. Neither scheme contains the other, and no colon can sit inside a later address's scheme. Edge cases I want covered:
- "https:/x" with a single slash, which must not link.
- "xs:/s:", where every colon has an 's' before it but no scheme.
- "httpss://", which must fail.
- "https://" at the very start of the search range.

The header comment should say that both schemes are linked. The spelled-out reference in the tests needs to cut at whichever of "http://" and "https://" comes first. The random messages should produce "https://" in mixed case, and the "nothing to link" sample should switch to something like "ftp://" and a broken "https:/".